The test helper that checks a file splits as expected takes a line-unit argument but silently ignores it, so the comparison always runs in byte units. Tests that ask for a different line unit are not checking what they claim, and they need to be.

Right now ExpectAsIfSplitNow accepts a LineUnit parameter that defaults to LineUnit::Byte, but it calls ExpectAsIfSplit with only bytes, file, followed and kb. ExpectAsIfSplit has no unit parameter at all, so whatever unit a test passes is dropped and the check falls back to byte behaviour. A test that asks for a non-byte unit can pass without the unit ever being exercised.

The fix is to give ExpectAsIfSplit its own LineUnit parameter, defaulting to LineUnit::Byte like its sibling, and forward the unit through. The default keeps existing byte-based callers unchanged. Then the body of ExpectAsIfSplit has to actually use unit when it rebuilds the expected blocks from followed.entries() and compares them. I still need to look at how that body computes its split. Tests that pass a non-byte unit should be rerun, because they may now fail for real.